The shown result's record keeps its two row counters, the pattern table's largest row index and the row after the pattern's last, as 32-bit reals. Every reader then has to round them back to whole numbers and guard against NaN. They should simply be whole numbers, so the code that uses them stays plain and exact.

Today ShownResultRecord stores tableSize and nextRow as float. showRows fills them through toStored, and nextRow goes through a double first. The readers, such as ringPolyline and fieldReference, then do roundHalfEven(double(state.nextRow) - 1) and check !(last >= 1) so that a NaN counter gives no rows. None of this carries meaning. A table that fits in the index's memory has far fewer than 2^24 rows, so every value was an exact integer all along, and I note that in the header comment. I make both fields int rather than keeping the float and adding a helper, because the rounding only existed because of the float.

The knock-on changes are assigning last and rows + 1 directly, and using std::min on ints in the readers. The rounding include then goes away where it is no longer used. The test helper statistics takes an int nextRow. A NaN counter can no longer exist, so that test becomes "nextRow is 0, nothing is loaded", and it still yields no polylines. Tests should also still check that 5000 is clamped to the last row. Other users of these fields probably need a look for leftover float handling.